When a script's writeFile call fails, for example because the folder is missing or the disk is full, nothing is stored and nothing is reported, so the script thinks its data was saved. A failed write should raise an error a script can catch, naming the path and the reason, while the old file stays whole.

Today writeFile encodes the text and calls VxPath_write, then ignores the boolean it returns. The comment says a failed write is silently not stored. So a script writing into a missing folder, or onto a full disk, gets no signal. I'll check the result and throw a std::runtime_error. Its message is the path, then ": couldn't write! ", then std::strerror(errno). That mirrors the "couldn't read! " wording the read path already uses, and the script can catch it with pcall. This needs <cerrno> and <stdexcept>, and the comment has to change too.

The error is only honest if VxPath_write leaves errno meaningful and keeps the old file. I'll test that at the path level by blocking file growth and expecting EFBIG. The system-file writer currently builds its temporary name from the full target name plus a suffix. A name at the folder's limit would therefore fail, so the temporary file should use a short name in the same folder. The script tests should check that the error names the path together with "No such file or directory" or "File too large". They should also check that the old file is unchanged, and that a 251-character name plus ".dat" now writes.